The VST3 host code relies on an unwritten rule: plugin component/controller connection, module loading, state save/load, and editor calls must happen on the UI thread. Nothing enforces this today, so a call from the protocol thread passes silently. We want such calls caught at the point of the mistake.

Today ComponentConnection's destructor, connect and disconnect call into the plugin's connection points with no check of which thread they are on. The same is true across the host: PlugProvider, Vst3Module::open, loadVst3Backend, the Vst3Backend state and editor methods, and serviceUiIdle. VST3 requires these calls on the UI thread. The protocol thread hands work to the UI thread through invokeOnUiThread and postToUiThread. If a new code path skips that hop, nothing flags it, and the fault may only appear later as a crash inside the plugin.

I plan to put the UI-thread assertion from the platform thread-contract header at the top of each entry point. protocolThreadMain also needs to mark itself with a protocol thread-role scope, so the assertion can tell that thread apart from the UI thread. Checking at the entry point catches the mistake where it happens. Putting assertions on the dispatcher would only show where work was queued, not where it ran.

In ComponentConnection, disconnect is called from both connect and the destructor, so it gets asserted too. It has to hold even on its early return when componentPoint is null.

Tests should confirm two things. First, these entry points pass when called on the thread that runs runWorkerServer. Second, calling connect or disconnect from a thread scoped as protocol trips the assertion.